The lab's mount namespace gives /sys/class/gpio an empty tmpfs only in some setups. On kernels without a GPIO class there is no folder to mount over, and sysfs cannot hold new entries. Every kernel should get an empty, writable GPIO folder of the lab's own, while the rest of /sys/class stays the lab's sysfs. Programs under test need to write the LED line's value file.

Today the header comment lists /sys/class/gpio among the folders that get an empty private tmpfs. The helper behind those folders makes a missing folder inside a private copy of its nearest existing parent. Here that parent is /sys/class, which is sysfs, and the kernel refuses to overlay sysfs as too deep a stack. So on a kernel without a GPIO class, the folder cannot be created that way.

My approach is to put a tmpfs over /sys/class itself and bind each of its entries back by cloning them with open_tree and replacing them with move_mount, leaving gpio out. I make a fresh gpio folder on the tmpfs. Symbolic links are recreated, and entries that cannot be cloned fail loudly.

The header comment has to say this plainly. The runner now seeds gpio53/value itself, because the folder starts empty.

A test should check three things. /sys/class/gpio must be tmpfs. /sys/class/net must still be sysfs, with eth1 and lo/address present. A gpio53/value file must be writable and read back the same.